When the history writer fails to open its store, it never tries again. Every later save fails with the same open error until the program restarts, even after the cause has gone away, such as another process releasing its lock. A failed open should only fail the job it belongs to, and the next save should try the store again and succeed if it can.

Today HistoryWriter::run builds the HistoryStore once, before its job loop. If construction throws, openError keeps the failure text and store stays null for the whole life of the thread. Each job is then called with a null store and that stale error. The comment there already says opening may wait on another process's lock, and a lock is exactly the kind of cause that goes away. Freezing the first result is the real problem. I'll move the open into the loop and run it after a job is popped, whenever store is null. On success it clears openError. On failure it records the error for that job. A store that opened stays open, and later jobs reuse it. Doing the open lazily also means nothing is opened until work actually arrives.

The existing test that expects every job to report why the store could not be opened should still hold, because each job simply retries and fails again. The new test needs a failure that the test can later remove. A plain file sitting where the folder should be works: the first save must come back with a non-empty error, and after that file is deleted the second save must come back with an empty one. Both waits use futures with a timeout so a hang fails the test instead of blocking it.